Program-wide state such as the program state record, panel roles, frame buffers and unit kinds sits under the live layer. Yet file output and the app controls depend on it without being live code. These shared pieces should move to a core layer so dependents stop reaching into live. Behaviour must stay exactly as it is.

Right now the network output control includes live/PanelRoles.h and live/ProgramState.h. It aliases mainpanel to live::mainpanel and reads live::Program.OutputDataFileOpen to choose the default queue folder. It binds its menu through live::menu::NetworkOutput. The files side does the same: it uses live::Program, live::UnitKindName and live::WorkValue. Those headers are really program-wide state, not live acquisition logic, so these dependencies point the wrong way. With the headers relocated under core and the namespace renamed, every user must switch its include path and qualifier. The live namespace keeps things like DeviceTable and OutputLine, which is why some tests need both `using namespace core` and `using namespace live`.

In this file the work is mechanical. I swap the two includes to core/ and retarget the mainpanel alias. I change the Program and menu qualifiers while keeping the logic the same: the data-file folder when output is open, otherwise the home path. I'd rather not leave forwarding headers or a namespace alias in live, because that keeps hiding the wrong dependency. The network output files, the control tests and the benchmark need the same updates. Any other user of these headers probably does too and needs a look. The existing tests should still pass unchanged apart from the qualifiers. In particular, samples still publish while no data file is open, and the menu still commits to the dialog.